Today the send path still reads recipient, gateway, text and flags straight from the window controls. The window and the composer model can therefore disagree about what is sent. The composer model should be the one source of truth for the outgoing message. The old path that copies window state back into the composer should go away.

Right now TNComposer::Sync takes recipient, gateway, text, the archive and clear flags and the outage set from the window. It overwrites stav_ and vypadky_ with them, then calls Odvod and Zverejni. It exists because the window owned the input and the model had to be brought up to date after the fact. Meanwhile the message was read from the window controls through NactiZOkna. Once the message is filled from the composer's own ToMessage, and the window only sends commands such as SetRecipient, SetGateway, SetText and SetFlags through Apply, nothing needs to push state back into the composer. Sync becomes dead and would only let the window overwrite the model. Outages come in as a SetOutages value built from the global flags, so they no longer need this back door either.

Callers of Sync have to go, probably in the global and the window port code. The port no longer "composes", so the port-composes flag on SetPort should go as well. Tests should drive the composer with commands and check the resulting composer state, for example that stav().brana stays 1 after a refused outage prompt. They should also check that a message filled from ToMessage carries the contact name, gateway, lossy-text note and flags, and that an eight-digit recipient is rejected.